The engine still produces user-facing Ukrainian text itself: quantity captions, netlist error messages and calculation failures. It passes that text up as std::string, and the UI converts it with fromStdString in many places. The wording should come from one UI-side place as QStrings, so the engine carries only structured values and every window, export and batch path shows the same words.

Right now the NGSpice check builds its captions through QuantityOfMeasure. That calls the engine's QuantityCaption and wraps the std::string in QString::fromStdString. When SpiceNetlist reports an error, start() prepends "Схема поза моделлю: " to QString::fromStdString(NetlistErrorMessage(...)). Other consumers make the same conversions: the exporter, the results table, the batch runner, the main window's showError and the tests. So the engine owns presentation text. I want the engine to hand back the error value or quantity id, and text helpers (text::QuantityCaption and text::NetlistErrorText) to turn these into QStrings.

In this file I include the new text headers and call the helpers directly. The fallback for unknown measure names stays the Latin-1 name, and the Ukrainian prefix stays as it is. Everywhere else, RunRecord::failure becomes an optional CalcFailure, and CalcFailureText renders it. Tests should check that the rendered error label matches the engine failure and that failure.has_value() agrees with the failed state.